The link benchmark times reading the largest preset area and writing 28,312 bytes in 28 chunks, each against a bare RtMidi loop. It never times a write of the whole 151,320-byte area, which is what a KEO-37 Pro import does. Long writes are the case users wait on, and the write path now behaves differently over many chunks. I want the benchmark to also write a full area's worth of data through the link once per round, keep the best time, and print it beside the other rows. That way slowdowns in large writes show up.

Each round, main opens a CUSBConnect, reads kReadSize bytes and writes writeData, timing both. Then a BareLoop replays the same packets, and the best of the rounds is kept for each. Nothing exercises a write as long as the read. The write path now closes a multi-chunk write with a checksum request for the range, and it keeps a record of replies owed to requests that gave up. That extra work probably costs the most on long writes, so this is the case to measure.

I'll add a linkImport best-time alongside the other four. I'll fill an importData buffer of kReadSize bytes with random() once, before the rounds, so every round writes the same bytes and the buffer fill is kept out of the timing. Inside the link block, right after the timed small write, I restart the timer and call flash_write with FLASH_USER, address 0 and length kReadSize. On failure I print a message and return 2, the same exit status the other link failures use. Then I keep the minimum.

I'll report it link-only. Building the bare packets for 148 chunks would mean another wirePackets call and more loop code, and this row is about the user's wait, not the overhead ratio. So it stays out of the 1.2x pass/fail check, and exit status 1 still depends only on the read and write ratios. The printed row says 148 chunks. That count follows from the write chunk size rather than the read's 150, and it should match s_dwMaxWriteData, which is worth checking against that constant. I'll also update the header comment to mention the import-sized write.

Edge cases are few. The write goes to address 0 of FLASH_USER, so the area must be at least kReadSize long. It is on the device the bench reads from, because the read uses the same size. The import overwrites user presets on the connected device, as the existing write already does. No test covers the bench itself. The existing writeInChunks and doubled-reply tests pin down the checksum request that ends a multi-chunk write.